Users can't define a convolution kernel by a formula today. They have to fill every element by hand. I want a sized kernel to be filled from an expression in the element's row offset, column offset and distance from the centre, with optional normalisation. It must work both on the main thread and on worker threads.

Kernels reach the filters only as explicitly filled matrices. A simple box, distance or Gaussian kernel means writing out every value. The header has helpers like SortPairsDescending and RaiseIfMessage but nothing that evaluates a formula. I'll declare one routine that takes an already sized TMatrix, a string_view formula and a normalise flag. It sets r and c to the offsets, counting from −rows/2 and −columns/2, sets d to √(r²+c²), and evaluates the formula for each element with rows as the outer loop. With normalise it scales by 1/|sum|, so a negative constant keeps its sign and sums to −1. A zero sum is left untouched.

The hard part is the symbol table. On the main thread the formula should see GlobalSymbols, so user variables like q resolve and unknown names raise "Undefined symbol". GlobalSymbols must not be touched off the main thread, so a worker gets a private table with only the built-ins, where unknown names read as 0. r, d and c have to be removed afterwards, even after an error. interp stays.

Tests should pin down the element order, normalisation, cleanup after an error, the worker behaviour, and a formula that reassigns c itself.